When the picture folder view opens, the folder tree briefly scrolls to and shows the current folder, then the folder slips out of view again. The current folder should stay visible and selected once the tree has loaded, so users see where they are.

Right now, the directoryLoaded handler on m_model calls showFolderInTree whenever the loaded path is a prefix of m_folder. That is meant to reveal the current folder as soon as the folders above it are known. The trouble is that QFileSystemModel adds rows for a freshly read directory unsorted and sorts them a moment later. So the index we scroll to is right when we scroll, but after the sort the row moves and the folder ends up out of sight.

My plan is to call m_model->sort(0) inside the handler just before showFolderInTree, so the rows are already in their final order when we locate and scroll to the folder. I'd rather not defer showFolderInTree with a timer, because that just guesses when the model's own sort will run. Sorting again on every matching load costs a little, but only for folders whose path is a prefix of m_folder. A test should open a deep folder and check that it is still visible after the model settles.